Today the only way to practise one of the Zev Azirid's four attacks is to play the whole boss fight up to it. Players want a practice run that starts right before a chosen attack. It should count no attempt, and the run should be named by that attack in the statistics and in replay titles.

At present setUpBossFight always opens the fight from the start. It plays the music, places the boss at the centre with a harmless entrance blast, counts an attempt in timesAttemptedDieSentry and shows "Good luck". No boss state comes from anywhere but the opening. For a practice to start at attack N, I need three things beside the header declarations: a name for each attack, used for the HUD message and for "practice, Bounce waves" in the stats; the nominal second at which the pause before each attack begins; and a way to put a DieSentry into that pause. I compute the seconds instead of hard-coding them. They add up the opening length, pauseLength and each earlier attack's length, which should give 0, 65, 121 and 169. Attack 1 needs no set-up, because the fight's own opening is its pause.

Putting the boss in the pause means setting pauseBetween, nextAttack and the timer, and placing it at arenaCentre with no spin. The leftover bounce waves and bursts have to be cleared for any attack after the second. A practice must skip countOnce. The practice attack has to be kept in Replay, which needs a format bump. Playback has to save and restore the attack along with difficulty. A test should check that lastRunLine names runs by difficulty or by the practised attack.